The helpers that open files other users or a removable stick can name live in the test utility code today. That covers the look-before-open of regular files, the held folder's handle, routing paths through that handle, and fopen-style wrappers. Code outside testing, such as settings and logging, has to pull in the whole test utility layer just to open a file the careful way. These openers, and the held folder's handle and name they depend on, should sit in the shared base layer. Lower-level code could then use them without depending on test utilities. Behaviour must stay exactly as it is.

Right now this file keeps one global, `g_held`, holding the held folder's handle, its parent's handle, its name with the trailing slash, its last component and a warned flag. The openers all read `g_held.fd` or `g_held.name`, directly or through one another: `open_if_regular`, `open_path`, `fopen_path`, `fopen_path_unbuffered`, `statvfs_folder`, `held_folder_path` and `name_in_held_folder`. So does `file_type_name`'s neighbour code. Emptying, deleting and identity checks use the same fields, plus `parent_fd` and `last`.

The openers cannot move to the base layer on their own, because `name_in_held_folder` needs the folder's handle and name. I could pass the folder into every opener, but that changes every call site and the signatures callers already use. Keeping the state here and having the base call back up would reverse the dependency I want to remove. So the handle and name move down with the openers, behind a small interface: `held_folder_fd()`, `held_folder_name()`, a setter and a clearer. This file keeps only what the openers never touch, which is `parent_fd`, `last` and `parent_warned`. The struct becomes `held_parent`, and every read of `g_held.fd` or `g_held.name` here goes through the accessors instead. `empty_held_folder`, `is_regular_file_there`, `delete_test_file`, `delete_test_folder` and `is_held_folder_at_its_name` keep their logic and only swap accessors.

In `hold_fresh_folder` I stop duplicating the handles. Today it dups both, fails and releases if either dup fails, and sets `FD_CLOEXEC` again because dup drops it. Releasing the scoped handles and passing ownership on removes the dup failure path altogether. The close-on-exec flag then depends on how `fd` and `parent_fd` were opened. I still need to confirm both were opened with `O_CLOEXEC`, or no script may inherit them.

The name is now built in a local buffer of `PATH_SIZE + 1` and handed to the setter. The setter has to copy it, not keep the pointer, since the buffer dies when the function returns. `release_held_folder` clears the base's handle and name first, then closes the parent and empties `last`, so every field still ends up cleared as before.

The header of this file drops the moved declarations and includes the new base header. Existing callers of `open_if_regular`, `open_path` and the rest therefore keep compiling. The rest of the project switches its includes to the base and signing locations. The comment on `is_regular_file_there` still points at `open_if_regular`, and that stays accurate once it lives in the base. Callers of `held_folder_fd` elsewhere probably need only the include.

Tests should cover the following:
- `open_if_regular` still refuses a folder, a symbolic link and a FIFO inside the held folder, reporting the found mode.
- After `hold_fresh_folder`, paths under the folder's name resolve through the handle, and `held_folder_path` gives the proc path.
- After `release_held_folder`, `name_in_held_folder` returns nullptr and `held_folder_fd()` is -1.
- Both the held handle and the parent handle carry `FD_CLOEXEC`.
- `delete_test_folder` and `is_held_folder_at_its_name` still behave as before when the name is swapped for something else.